Several runs of the program working in the same folder write their report and print files under the same names. A later run can write into, move aside or remove a file that an earlier run is still writing, and the earlier run never learns that its output is gone or where it went. Failures writing to standard output are also lost: a full disk or a reader that has gone away is not reported at the end of the run, especially after unit 6 was switched to a file. Each run should keep the files it writes and say where they ended up. Lost standard output should be listed like any other lost output.

Today `failed_write` only stores the first failure in the unit's own `write_error`. When unit 6 is closed on stdout, `close_unit` flushes it, and a failure there becomes the status of that one close and nothing more. The newline failure in `write_line` returns its status without going through `failed_write`, so nothing keeps it. `list_lost` is never called for a standard stream. Unit 6 also moves back and forth between stdout and files, and the rest of the program writes to stdout through stdio directly. A failure on standard output therefore disappears as soon as the unit is reconnected. I want a single run-wide record of it in the table. `failed_write` sets it whenever the stream is stdout, and `write_line` routes its newline failure through `failed_write`. When the stream's error flag is set but nothing was recorded, the record falls back to `IOS_WRITE_ERROR`, because the reason is no longer known. `close_all` flushes stdout after reconnecting the standard units and lists any failure as "standard output". I still need to check that `list_lost` keeps one entry per name, because both the close of unit 6 and `close_all` may list it. `reset` has to clear the record and the stream's error flag, or tests will leak failures into each other.

For the shared folder, a unit should hold its file with a lock. I am using an open-file-description lock (`F_OFD_SETLK`) rather than a classic fcntl record lock. The classic lock belongs to the process and is dropped when any descriptor of that file closes. The new query for whether a name is held opens and closes its own descriptor, so with a classic lock it would release the lock it is asking about. With an OFD lock that query, `F_OFD_GETLK` on a fresh descriptor, also reports the lock of a unit in this same run.

`hold` skips scratch, read-only and non-owned units, and anything that is not a regular file. A conflict (EAGAIN or EACCES) returns `IOS_READ_ONLY` and leaves the unit connected, so the caller closes it. Any other error, such as a file system without locks, holds nothing and returns OK.

At close, a held file whose disposition is not Delete is flushed first, so its size reflects the records written. Its location is then worked out by comparing device and inode through `fstat` against the name and against the name plus ".bak". A link count of zero means the file was removed. If the file has content and is found under neither name, the close fails with `IOS_FILE_NOT_FOUND`, which also puts the file on the lost list. An empty file that goes missing is not treated as a loss. If `fstat` fails, I assume the file is still under its own name rather than raising an alarm.

Other parts must follow. `keep_backup` must refuse with EBUSY to replace a ".bak" that is held, and the callers that keep a predecessor must turn that into a refusal. The filadm close path should ask where the file is before closing and report the ".bak" name to the user. I still need to look at where units are opened for writing and make sure `hold` gets called there.

Tests should cover the following. A second descriptor cannot hold a held file. The query reports the run's own held unit. After the file is renamed to ".bak", the unit reports the ".bak" name. A removed file that had content fails its close and is listed once. Writing to stdout on a full device is listed as "standard output" by `close_all`, including when unit 6 ended the run connected to a file. `reset` clears all of this state.